The game rules currently format what the main window shows. Money and bet come out as text like "100$", and the points come out as strings that are empty when there are none. This puts presentation inside the game logic. The window can't format amounts in its own words or locale, and the tests end up comparing strings. I want the display items to carry plain numbers, with "no points yet" expressed as absent rather than an empty string, so the window owns all wording. The game state also keeps a last-card quotient/remainder pair that nothing needs, and it should go.

Right now `DisplayItems` holds `handPoints`, `money`, `computerPoints` and `bet` as `std::string`. `Game` fills them through `MoneyText`, which appends "$" to the number, or through `std::to_string`. `StartHand` clears the two points strings to mean "nothing to show". The struct's own comment says the window shows these "in its own words", but for these four fields the rules have already picked the words. The "$" suffix and the decimal formatting are baked in before the window ever sees the value.

I'll make `money` and `bet` plain `std::int32_t`, defaulting to 0. I'll make `handPoints` and `computerPoints` `std::optional<std::int32_t>`. I could keep them as ints and use a sentinel like 0 or -1 for "empty". The optional says that directly, and a hand total of 0 can't be mistaken for "not shown". `StartHand` then calls `reset()` where it used to call `clear()`. `DealCard` and `ComputerTurn` assign the totals directly. `NewGame` and `SetBet` store the amounts. `MoneyText` has no callers left and goes away. The header needs `<optional>`.

`GameState::cardDiv` is written in `DealCard` as lastCard divided by 13 with its remainder. As far as I can tell, only a test reads it. I'll drop the field and the assignment together, and drop the two expectations on it in `NewGameDealsTwoCards`. I should grep the rest of the project to confirm nothing else reads `cardDiv`.

The window is the other half. `TForm1::ShowItems` currently puts these strings straight into `Label2`, `Label3`, `Label7` and `Label9`. It will need to format the numbers itself, add the currency mark, and leave a label blank when an optional is empty. That code is where the wording now lives, so it needs a careful look. Other tests that compare `Items().bet` against `to_string(...) + "$"`, such as the bet-dialog test, have to compare against `State().bet` instead.

There are a few edge cases. Before the first game, money must read 0 and `handPoints` must be empty. The defaults give that, and that test should check both. After a settlement and a new hand, `computerPoints` must be empty again, which `reset()` in `StartHand` handles. Settlement with a score of 0 or below still stores the number as is; any display rule for it belongs to the window.

In `HandFlowTest`, the tests should pin down the following:
- `NothingToPlayBeforeTheFirstGame` expects money 0 and `handPoints` nullopt.
- `NewGameDealsTwoCards` expects money 100, bet 1, `handPoints` 11 and `computerPoints` nullopt.
- The settlement table compares points and money as integers against each case.
- `SettledStateAndNewHand` checks that `computerPoints` is back to nullopt.
- The bet-lowering, play-again and kept-bet tests compare `bet` and `money` as numbers (30, 25, 100, 40).

Together these confirm the rules now hand out values, not text.